After the microphone calibration adds a large offset (for example +120 dB), the speaker's response in the sound meter's Magnitude chart is shifted far outside the visible range. Its fixed axis limits also keep the user from zooming out far enough to find it. The calibrated curve should appear in the chart exactly where the uncalibrated one would, with the axis labels, limits and zero line moved by the offset. Y zoom-out should reach past the uncalibrated ceiling by the same amount. Phase and the other views must keep their own axes.

Today SMChart's Y view comes from defaultView(type) in resetView(), and clampView() holds viewYMin/viewYMax to fixed limits per chart type. Those limits are written for the curve as measured. A +120 dB calibration therefore puts a -15 dB response well above the default ceiling, and clampView stops zoomY from ever reaching it. The curve data is correct. The axis is what fails to follow it.

Rather than subtracting the offset from the data, I'll store a magnitude offset on the chart and apply it only to the axis. A setter shifts viewYMin/viewYMax by the change in offset, but only when the type is Magnitude; the setter ignores non-finite values and repeats of the same value. An axisOffset() helper returns the offset for Magnitude and 0 otherwise. resetView adds it to the default limits. clampView subtracts it first, applies the existing limits unchanged, then adds it back, so every clamp rule keeps working in measured terms. Because resetView goes through axisOffset(), switching to Phase and back to Magnitude brings the offset back with the axis. Setting the offset to 0 moves the axis home. The panel's calibration path will probably need to call the setter on its magnitude chart, and that still needs wiring.

The test should pin down several things. yForValue(-15+120) on an offset chart must equal yForValue(-15) on a plain one. A Phase chart must keep viewYMax at 180. After many zoomY(1.25) steps, both Y limits must sit exactly 120 above the plain chart's. A type round trip must give 15+120 at the top, and clearing the offset must give 15.